When several operators book at once, the ticket file is not protected well enough. Each append trusts O_APPEND alone, and when a write fails it cuts the file back to where its own record began. That can remove a record that another operator added in the meantime. A failure comes back as a plain false with no reason attached. A file-size limit hit under a normal shell's signal settings should not end the session. I want writers to take turns for a bounded time and report why a change failed. Rewriting the whole file should show readers only the old content or the new, never a mix.

Today `appendRecord` opens the path with O_APPEND, O_CREAT and O_NONBLOCK and loops on `write`. It notes where its first byte landed using `lseek`, then calls `fsync`. On any failure after its first byte is written it calls `ftruncate` back to that offset, and if `close` fails it calls `truncate` on the path. Both steps assume nobody else is writing. If a second operator appends after our partial record, cutting back to our start erases their bytes too. `truncate` by path may also hit a different file if the path has been replaced since we opened it. The only result is a bool, so the caller cannot tell a full disk from a size limit or a busy lock.

The fix is a writers' lock, held on the file the path currently names, with a bounded wait so a stuck writer cannot hang a booking forever. I also want a status that carries the errno, plus a way to replace the whole file under the same lock. That way readers see either the old file or the new one. All of this is enough to earn its own source file, so I plan to take `appendRecord` out of this one and leave the reading side here. I also want the calls to `write` and `fsync` to be replaceable, and hooks at the lock-busy, locked and written steps. Tests can then force short writes, failed syncs and contention without real disk faults.

While I'm here, the reading side juggles raw descriptors. `openTicketFile` closes by hand on the early return for a file that is not regular, `TicketReader` needs its own destructor and deleted copy operations, and `showMatches` in the search code closes after `scanBookings`. Returning a `uniqueFd` makes ownership automatic. The reader keeps only the wrapper, so its destructor and copy deletions go away. Calls change to `fd_.get()` and `isOpen()`. I still need to check that `uniqueFd` is move-only, that `reset()` closes, and that a failed `open` yields a not-open wrapper, because `openTicketFile` relies on that last point.

Edge cases: a descriptor that opens but is not a regular file must still end up closed and not open. This covers a directory, /dev/full, /dev/zero and a FIFO. With SIGXFSZ at its default rather than ignored, going past the size limit must not kill the process. This applies both in the middle of a record and when the limit is already reached before the first byte. Either way the file must be left exactly as it was.

Tests should pin down four things. The faults test should run with the default SIGXFSZ at both size limits, and with a link to a device. A booking should give up after the lock wait when another holder keeps the lock, leaving the file unchanged. A partial write cut back under the lock should never touch another writer's record. Reading a missing or non-regular path should report not open.